Bulk appends that set record hashes compute one MD5 per record, one record at a time. The records are short, all the same length, and lie at a fixed distance from one another in the staging buffer, so the scalar transform does far more work than the hardware needs to. I want a way to hash many equal-length messages at a stride in one call, with each digest identical to what hashing that message alone gives. It should use wide vectors where the processor has them and fall back cleanly elsewhere. Tests need to be able to force each width.

Right now the only entry point is MD5Buffer, which runs Init, Update and Final through the scalar Transform one 64-byte block at a time. Transform spells out all 64 steps inline through MD5_STEP, passing each message word as an expression. For a staged run of records, the caller has to loop and pay the full per-message overhead for each one. With records of 15 or 100 bytes, that means one or two blocks each, and every block runs serially on 32-bit registers.

MD5 cannot be parallelised within a single message, but independent messages of the same length follow exactly the same control flow. That makes them a natural fit for SIMD, with lane l carrying message l. I want to keep a single copy of the step table, so I will turn it into MD5_STEPS(S). The table gives the round function, the register rotation, a word index, the shift and the constant. The scalar MD5_STEP then indexes x[j] itself, and a lane step can expand the same table over vectors. For the lanes I will use GCC vector types, TLanes4 at 16 bytes and TLanes8 at 32 bytes, rather than intrinsics. Shifts, adds and xors then read the same as the scalar code. I will also rewrite F and G in the select form, z^(x&(y^z)), so that each round function needs at most three vector operations.

I will write HashLanes once as a template and force it always_inline into HashLanes4 and into HashLanes8, which carries target("avx2"). The 8-lane type is built in a baseline translation unit, so nothing may pass it across a call. The choice of width comes from __builtin_cpu_supports, made once in a static. SSE2 is guaranteed on x86-64, and other targets report 1. The width in use lives in an atomic that starts at 0, meaning undecided. SetMD5ManyLanes clamps a request to what BestLanes allows: 8 or more gives the best width, 4 to 7 gives at most 4, and anything lower gives 1.

I do not want to copy each message into a padded tail. Instead, I will gather each word straight from the messages and stop reading at Length. A word fully inside the message is loaded with memcpy. The word that straddles the end takes the remaining 0 to 3 bytes plus the 0x80 marker. Past that point every word is zero, except words 14 and 15 of the final block, which hold the bit length and are the same in every lane. The block count is (Length + 8) / 64 + 1. That keeps 55 bytes in one block and pushes 56 into two, and it guarantees that the length words never overlap message bytes.

MD5Many runs full groups first. If more than one message is left over, they go through one extra group, with the unused lanes re-hashing the first leftover into a scratch array. A single leftover goes to MD5Buffer instead, because a whole group would cost more than hashing it alone. The header needs the declarations. The bulk append is probably the consumer that hashes a run just before it is written, and that still needs its own look. A benchmark should compare per-record MD5Buffer with MD5Many at each width.

The test should set each width in turn and check every digest against MD5Buffer. It should cover lengths around the block and padding boundaries (0, 55, 56, 57, 63, 64, 65, 119, 120), counts that fill groups exactly and ones that leave 1 or several over, and strides that are packed or have gaps. The buffer should end exactly at the last message, so that any read past it shows up under the sanitizer. Finally, the test must restore the best width.